Keynook's interchange code can import and export CSV and JSON, but it cannot handle KeePass 2 XML. Users moving from KeePass or KeePassXC need to bring their entries in. They also need to know what the file holds that Keynook does not keep, such as groups, notes, TOTP secrets and attachments. Export to that format is wanted as well.

The CSV and JSON readers live together in one source file. Their helpers sit in an anonymous namespace there: mixCell, which hashes each dropped cell with its column's place into a never-zero value; noteDropped, which starts the per-entry dropped list lazily; and holdsSomething, which says whether a JSON value counts as content. importJson also strips the byte order mark and escapes every U+FEFF inline before handing the text to Qt. A KeePass XML reader needs the same machinery. It hashes what an entry leaves out so that records compare, and it fills the report's dropped list the same way. KeePass custom data may well pass through JSON handling too. Copying these helpers would let them drift apart, so I am moving them out of the anonymous namespace and declaring them in the shared internal header. I am also adding jsonForQt, which does the BOM-and-U+FEFF preparation in one place. The header then needs QJsonValue and cstdint.

The XML importer will use a quick reader of its own and fall back on Qt's QXmlStreamReader for anything the quick reader does not take. I am exposing importKeePassXmlWithQt so that tests can run both paths on the same input and require identical results. The hash must stay exactly as it is, so that CSV reports do not change. The round-trip tests also need to cover XML. XML 1.0 cannot carry control characters other than tab, LF and CR, so those tests must replace such characters before comparing.